When a dictionary load fails in some unexpected way, the window can stay locked. Right now only failures inside the text parsing are caught. If reading or unscrambling the data file throws, or anything throws that is not a standard exception, the loader thread ends without recording an outcome and without telling the window it is done, so the controls never come back. Any failure during a load should end it cleanly. The result should be an empty dictionary marked as unreadable, so a later save does not overwrite the file, and the error should be reported.

In LoaderThreadProc, ReadDataFileWithOutcome and UnscrambleText run before the try block. The try block covers only LoadDictionaryText and catches only std::exception. If the read or unscramble step throws, or anything throws a non-std exception, the thread skips the locked hand-off of table and outcome and skips the kMsgLoadDone post. The window then waits for a done message that never arrives. The existing catch does handle one case well: it maps bad_alloc to kOutOfMemory and other std exceptions to kTooLarge, and calls ReportLoadFailure. I want to keep that classification and widen the coverage around it.

My plan is to move the read, unscramble and parse steps into a separate static helper, LoadInto, which I will declare in the header next to LoaderThreadProc. It returns how the load ended, and it keeps the existing std::exception handler around LoadDictionaryText. LoaderThreadProc then calls it inside a catch(...). Anything that escapes resets the table, sets the outcome to kUnreadable and reports through win::ReportCaughtException(nullptr), which needs the error_report header. After that, the normal hand-off and done message always run. I considered adding more catch clauses inline in LoaderThreadProc. That would nest the size classification inside the general fallback and make the flow hard to follow. A helper that returns an outcome keeps a clear split: LoadInto handles the known cases, and the thread procedure guarantees the done message.

Cancellation still needs care. Today an incomplete parse returns early, and the shared outcome probably stays kCancelled. LoadInto now returns kCancelled for an incomplete parse, and the caller still returns before the hand-off, so the behaviour is the same. I choose kUnreadable as the fallback on purpose. As I read it, that outcome stops a later save from replacing the file, which matters when we do not know what went wrong. I keep the outcome variable initialised to kUnreadable for the same reason. Whoever handles kUnreadable elsewhere should still be checked to confirm it does not assume ReportLoadFailure was called.

Tests should cover these cases. A read or unscramble step that throws must still post kMsgLoadDone and leave an empty table with outcome kUnreadable. A non-std exception from the progress path must do the same. A bad_alloc during parsing must still give kOutOfMemory, and other std exceptions must still give kTooLarge. A cancelled load must still return without posting done.